Fine-tuning nudges are global today: one set of margin and spacing nudges applies to every printer. A shop with several printers cannot correct each one separately. Some printers also stretch or shrink the page slightly, and offsets cannot fix that. Each printer should be able to remember its own calibration, including a scale across and down. Jobs should use that printer's calibration, while PDF output keeps the program-wide nudges.

Right now `NudgedLayout` takes a `TProgramSettings` and adds its four nudges, times `NudgeStep`, to the two margins and two pitches. A `TSheetJob` only carries `Layout`, so it has nowhere to keep a scale. I want the per-printer values in their own calibration type. `NudgedLayout` gets an overload that takes a calibration, and the settings version forwards to it through `ProgramCalibration`, so existing callers keep working. `JobCalibration` chooses the calibration. It falls back to the program nudges when there is no printer or when the PDF printer is selected, and otherwise uses `CalibrationFor` the printer's name.

The job gets `ScaleX` and `ScaleY` (1.0 means unscaled) and a `Calibrate` method that sets the layout and the scales together. That way callers cannot set one and forget the other. Calibration scales are stored as percentages, so `Calibrate` divides by 100. `Run` has to apply the page scale and reset it to 1.0 when the run ends, including on an exception. Batch printing and the fine-tune dialog need to switch over to calibrations. Tests should pin down the PDF fallback, the percent-to-factor conversion, and that the scale is restored to 1.0 after a run.